When start-up finds the local database damaged, closing it can still change the evidence. SQLite copies the write-ahead log into the damaged file on the last close and deletes the log. The newest unsent changes can then be lost before the repair reads them. A damaged file and its log should stay exactly as found.

Today the queue's Config has a readDamaged flag that turns on PRAGMA writable_schema so that a file cut short can still be opened for reading. Nothing stops the close, though. When a damaged queue is released, SQLite's last connection checkpoints the WAL into the main file and removes the log. The same happens in DbQueue::open when the sqlite_master check fails. In setupDatabase, a failed readEveryTree or prepare on a damaged file just returns, and the queue is destroyed with its default close behaviour. I want a public method on DbQueue, leaveFilesAsTheyAre(), that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE under m_mutex. The same setting should also apply before the early close in open.

I would rather do this than keep a special read mode. The repair is being reworked to move the file aside untouched and read it some other way, probably through a separate file reader, so readDamaged goes away. setupDatabase calls the new method only when DatabaseRepair::isDamage says the error is damage, so ordinary errors still close normally. A test should corrupt a WAL-mode database that still has uncommitted log content, fail setup on it, and check that the -wal file still exists and the main file's bytes have not changed.